When the host is started with a display chosen on the command line (for example `--display synthetic:720x1280@30`), a SIGTERM or SIGINT does not reach the host's watcher. It can end the process outright, with no clean shutdown and no "Server shutdown success." line. Stopping the host should be clean and exit with 0 whatever display is selected.

Today `main` first opens the log file, then calls `mirrax::host::ApplyPlatformOptions`, and only after that blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask`. The comment above the block assumes no thread exists yet. That assumption breaks once a display is chosen, because applying the platform options probably starts the display source, and that source runs its own thread. The thread is created with the old, unblocked mask, so the kernel may deliver a process-directed SIGTERM to it. The default action then kills the process instead of the watcher handling it.

The fix is to build and apply the signal mask before both `SetLogFile` and `ApplyPlatformOptions`, so every thread inherits it. I'm not going to unblock or re-mask inside the display source. Keeping the "block first, before anything spawns" rule in one place is simpler and also covers any thread that later options might start. The early-exit paths return from `main` with the signals blocked, which is harmless. I'll update the comment to name the display source as a thread starter. A test should launch the host with a synthetic display, wait for the "Server Listening" line, send SIGTERM, and check that it exits with 0 within the timeout and logs "Server shutdown success." exactly once.